When "Beräkna" fails, the warning often does not say what is wrong or where to fix it. A value like "11.5" where "," is the decimal sign, or "9 000" with a space, is only called "not a number". A file saved with full stops produces a pile of separate complaints. The wording also varies: some messages start with the field name, some with "Fältet", and captions mix "Utväxling" with "utväxling". Every message should name the field, give the real cause and say what to do next. The window should also place the cursor in the field the user needs to type into first.

Today calculateAndExplain fills in what it can and returns one string. Each problem is described on its own: "\"Max Varvtal\" är inte ett tal. Skriv ett tal med decimaltecknet \",\"", "\"Sekundär utväxling\" får inte vara 0." plus a line about the teeth fields, and for gears "fick ingen hastighet; de andra är uträknade". The only case where the cause is spelled out is a wrong decimal sign in a reduction field, and even there the sentence begins with "är inte ett tal". So a user who typed "11.5" or "9 000" is told the value is not a number, with no hint about what is wrong with it.

The core need is better diagnosis of unparsable text. A value that would parse if the other decimal sign were used should be reported as "har decimaltecknet \".\", men här gäller \",\". Skriv talet med \",\"". A value that only fails because of spaces should be reported as "har mellanslag i talet". Each field sentence starts with "Fältet \"…\"" and ends with its own instruction, for example "Skriv ett annat tal.". The shared closing line follows after that: "Den växeln"/"Dessa växlar fick ingen hastighet; de andra är beräknade. Tryck sedan på Beräkna igen.", or "Utväxlingen räknas ut när du skriver in tänderna i …" for the reductions. When only one gear exists and it fails, "de andra är beräknade" would be false. That case must end at "Den växeln fick ingen hastighet." followed by the standard "Tryck sedan på Beräkna igen."

The case I care most about is a file saved with full stops. Here several fields carry "." at once. Listing each one separately buries the fix. I want a single sentence instead: which fields contain ".", which plain fields to rewrite, and which teeth fields ("Vevaxel" and "Framdrev", the first of each pair) to re-enter so that the primary and secondary reductions are recomputed. In the test row 2:an is also set to 0, yet the expected text does not mention it. The test has to pin that exact wording so I can see whether that is what I want.

For the cursor, I plan an optional out parameter: calculateAndExplain(f, &typeInto) with an std::optional of the field type. I chose this over a second function that re-derives the first bad field. A second function would duplicate the parsing and could drift from the message. The rule is simple. The first field to type into is usually the bad field itself. For a reduction it is the first teeth field instead, for example F::vev for an empty "Primär utväxling", because the reduction is computed and not typed. In the full-stop case it is "1:an utväxling", the first field the user must rewrite by hand.

The captions change to sentence case ("1:an utväxling", "max hastighet"), so the expected texts follow. The GUI tests' tab-order string and their "Fältet \"Max Varvtal\" är tomt." prefix need updating. The file-saving messages also change in their own file: the quote character gets named as "ett citattecken", and an instruction is added to remove or replace an unsupported character. The main window probably needs to read the out value and move focus there. That still needs a look.

In the tests, I keep the existing table with its per-separator rows and the check that 1:an's speed is "175" whenever 2:an's field is the first one changed. I add a named, SCOPED_TRACE'd table that checks both the message and the field to type into. It covers spaces in thousands, missing teeth, a single zero gear, and a full-stop file. That table probably wants FakeFields constructed with the default separator and a setTexts helper taking Texts.